When nothing is selected in the designer, the geometry panel's fields are greyed out. They should look normal and stay empty, and keys typed into them should stay in the field: Ctrl+A must not select every widget, and Enter must not open an editor.

The panel's menu entry has a related problem. Its tick follows the saved choice, not what is on screen. Choosing it while the window is narrow does nothing visible. Choosing it then should show the panel. The tick should always say whether the panel is actually shown, and the saved choice should still apply to wider windows.

Today `DesignerWorkspace::updatePanel` shows the panel only when `m_panelWanted` is set and `width() >= narrowWidth`. Narrowness therefore always wins. If a user picks "geometryPanelAction" in a narrow window, the preference is stored but nothing appears. The action's tick probably mirrors the stored preference, so it stays checked while the panel is hidden, which is misleading. On the field side, the existing test expects `geometryW` to be disabled with no selection. That is what makes the panel look greyed out.

For visibility, I keep the preference and the narrow-window rule separate. I add a forced state that `setPanelWanted` sets when the panel is wanted, the workspace is visible and the width is below `narrowWidth`. `updatePanel` then shows the panel when it is wanted and either forced or wide enough. `resizeEvent` clears the forced state once the width reaches `narrowWidth`, so a later narrowing hides the panel again instead of leaving it stuck open. I check `isVisible()` so that applying the stored preference at startup in a small window does not count as an explicit request. The workspace emits `panelShownChanged` only when the real shown state flips, and the arrange action's checked state should follow that signal rather than the preference. I still need to check where the action is wired and make sure that setting its checked state from the signal does not call back into `setPanelWanted` and loop.

The edge cases go in that order. Hiding the panel by narrowing leaves the stored preference at true, so widening brings it back. Triggering the unchecked action while narrow checks it, and the panel is shown through the forced path. Triggering it again turns the preference off, which also clears the forced state because `wanted` is false. Turning it on again while narrow and then widening shows the panel with the tick on. Narrowing after that hides the panel and clears the tick, because the earlier widening cleared the force.

For the fields, I would rather not disable them. Instead, when nothing is selected, the spin boxes become enabled, read-only and show empty text, and they become writable once there is a selection. The part I still need to look at is how keys reach the designer. Ctrl+A and Return in a focused field probably travel as shortcuts or key events up to the canvas. That would select every widget or open an editor dialog. The field has to accept those itself, and a read-only field must not push anything onto the undo stack when "300" is typed and Enter is pressed.

Empty text needs care. A `QDoubleSpinBox` always shows a number, so showing nothing probably needs special value text or a cleared line edit. Once a widget is selected, the real values must come back: 100 for x and 120 for width in this test.

The test should pin down several things. With nothing selected, every `QAbstractSpinBox` in the panel is enabled, read-only and shows trimmed-empty text. A click on `geometryX` gives it focus. Ctrl+A, typed digits and Return there leave the selection empty, open no dialog (caught by `whenDialogShows`) and add no undo entries. After a click on a widget, x is no longer read-only. For the tick, the test should run the whole sequence above, checking both visibility and `isChecked()` at each step, and check that the stored preference stays true while the panel is hidden only by narrowness.